Unpacking a release archive leaves the new tree only in the page cache. The installation is then swapped to that tree, and a crash or power loss soon afterward can leave an installation whose files are empty or missing, or whose folder entries never reached the disk. Once unpacking returns, every unpacked file's data and every folder holding one of the new names should be on the storage device. Only then can the swap that follows be trusted, and it should not cost much more time than it does now.

Today `unpack_release_archive` walks the tar entries. It creates folders with `os::create_dir_all` and writes each file through `write_file`, which copies the data, sets the mode with `fchmod` and closes the file. Nothing is ever synced. The data and the directory entries stay dirty in cache while the caller goes on to swap the tree in, so the swap can outlive the contents it points to.

Calling fsync on each file as it is closed would stall the loop once per file. Instead, `write_file` should start write-back with `out.start_writeback()` just before closing, so the kernel begins flushing while later entries are still being inflated. At the end everything is synced in one pass through `os::sync_all`: the files first, then the folders.

Picking the folders needs some care. Every folder that holds a new name has to be synced. That means the parent of each file, each folder entry, every intermediate folder down from `destination`, and `destination` itself. I keep a set seeded with the normalized destination and walk parents upward from each target. The walk stops once a path is no longer longer than the destination, or once a folder is already in the set, since its ancestors were added with it. Using a set also keeps folders from being synced twice.

Tests should pin down a few things: every unpacked file gets a data sync; the destination and every nested folder get a folder sync, with nothing above the destination synced; and a failed sync makes the unpack fail. The fault and trace seams, which now report `FsOp::Sync`, should make all of this observable.